The resource editor gives no way to see or change a resource's colour. Views and lists draw resources in colours, but today that colour can only be set some other way. Each page of the editor should show the resource's colour and let the user pick a new one from the palette. The pick counts as a pending edit that saving stores. While at it, the "use colours" list setting should survive closing the window. In advanced mode, the class latest-start and earliest-finish fields should follow the grid's current day rather than the simple values.

Today the header declares the per-page widgets: initials, name, memo, time span, latest start and earliest finish spins, and the block panel. There is nothing for colour. The only colour state is fUseColours, which turns list colouring on but is not stored, so the mode is lost when the window closes. I'll add a ColourButton to TPage, placed in the page's form next to the other identity fields. To place it I keep the form layout as Form, and I keep labels for the two day spins so their text can change with the mode. ColourClick opens the palette chooser and ShowColour shows the current colour. The chosen colour is held in fColour until save. PendingColour() exposes it, with 0 meaning none, so a test can check it before the edit is committed.

For classes in advanced mode, the simple latest-start and earliest-finish values don't apply. The grid's allow layers hold them per day. DayStartChanged and DayFinishChanged will write the current day into the grid. They need a re-entrancy guard, fSettingDay, because a grid cell change calls back into ShowDayValues and would otherwise overwrite the spin while the user is typing. The memo also gets its own undo step, TMemoUndoStep, held per page.

Tests should check several things. The palette marks the resource's existing colour, or no cell if the colour is not in the palette. Clicking a cell moves the window into edit mode with that pending colour. Saving writes the same file that setting the colour through the model would. The colours menu state should still be on after the window is reopened.